Form tests cannot tell whether the process under test is idle and waiting for user input, or is busy running code that happens to pump events: inside DoEvents, while a COM call waits for its reply, or while a server is being started. A test driving a form, locally or through automation in another process, needs to know whether the target is really waiting in a modal or message loop before it sends input or checks state. Otherwise the test acts too early and the results are flaky.

Right now the runtime tracks only `depth`, which counts nested loops. `call` raises it around `bus.wait`, `RunModalLoop` raises it, and so does the server-start wait. That says how deep we are, not why. A modal loop and a call waiting for its reply both nest, but only the first means the user is being waited on. `DoEvents` does not touch `depth` at all. So I am adding a separate counter, `busyPumps`, to the runtime. Every pump that serves events while the process is busy increments it and decrements it afterwards: `DoEvents`, the reply wait in `call`, and `loop.exec()` in `StartServer`. `WaitingForInput()` returns true when the counter is zero.

The tricky case is nesting. A modal dialog or `RunMessageLoop` can start from inside `DoEvents` or during a call, and once inside it the thread really is waiting for input. So those loops save the counter with `std::exchange(rt.busyPumps, 0)` and restore it when they exit. Deriving busyness from `depth` would get this wrong. The form driver exposes the query through both `LocalOps` and `RemoteOps`, and `AutomationObject` gets a `WaitsForInput` method so a remote driver can ask. Tests should check several cases. It should be true in a plain message loop and false inside `DoEvents`. A modal loop opened from `DoEvents` should report true, and once it closes the value should go back to false.